On the guest card, typing part of a birth municipality such as "forlì" and then pressing the look-up button opens the municipality table empty. The typed text is ignored, so the user has to type the name again in the table's search box. When the code field is still empty, the look-up should start out searching for whatever the user typed in the name field. If the field already holds a municipality picked before, the table should open blank as it does now. This saves retyping, and it matches the obvious "type, then look up" habit at the desk.

Today the look-up buttons are wired in Form::wire. Each button's clicked handler calls m_picker(p.table, p.marker) and then writes the picked code and text back into the card. Nothing from the card goes to the picker, so the table dialog starts with an empty search. The fix is to pass a seed string. If the code field p.code is empty, the user has typed something and not yet picked, so I pass the trimmed text of p.field. If a code is already there, the name is a real pick, not a search, and I pass an empty string. Seeding whenever the name field is non-empty would be simpler, but a field that already holds a pick would then open the table filtered to that one entry, which is not wanted.

The picker signature grows a third argument. Every implementation and call site of m_picker has to change, and so does whatever builds the codes dialog. That code probably has to put the seed into TfrmCodici_Comuni's txtComune and run its search before showing the dialog. That part still needs a look. Trimming matters because stray spaces could make the search miss. Lower case and accented input like "forlì" must still match "FORLI'", so the table's search has to fold case and accents. I should check that rather than assume it.

The test types "forlì" into txtComuneNasc and clicks impComuneNasc. It then checks that the dialog's txtComune holds "forlì" and that the first entry in lstComuni starts with "FORLI' (". Double-clicking that entry must fill txtCodComuneNasc with "408040012" and the name with "FORLI'". A second click, now that a code is set, must open the dialog with an empty search box.